The TCP server's short-wait spin, which keeps a pass polling for a while before it sleeps whenever the last socket wait was short, should be taken out. The server should go back to one plain blocking poll per pass, with its timeout. That leaves one way to wait: simpler to reason about, with no hidden CPU-bound polling and no extra option or state to maintain.

Right now `TcpServer::pass` times each wait on `std::chrono::steady_clock`. When `m_last_wait_short` is set and the timeout is not zero, it polls with a zero timeout in a loop until something arrives or `short_wait_spin_us` passes. Only then does it fall back to a blocking `poll_retrying` with the real timeout. Afterwards it records whether this wait ended within the spin. The option is wired through `TcpServerOptions::short_wait_spin_us`. It defaults to 0 in the struct, and `defaults()` sets it from `USECS_SHORT_WAIT_SPIN` (50 µs). The steady clock is used on purpose, because a test's stopped `MonoClock` would otherwise keep a pass spinning. I am dropping the whole mechanism rather than only setting the default to 0. Leaving the option, the flag and the second clock in place would keep a second code path that the default build no longer uses.

The pass becomes a single `poll_retrying(fds, timeout_ms)`, and the error and wake-fd handling after it stays as it is. The option field, the constant, `m_last_wait_short` and the `<chrono>` include all go. The `short_wait_spin_then_sleep` test goes too, since it only pinned the spin-then-sleep behaviour. I still need to check the codebase for any other caller that sets `short_wait_spin_us`. The tests that remain should still show that frames sent at any time are received and that an idle `select(20)` returns with no receives.